When I pick three cards that are not a SET and the detector is on, the game only plays a "not a set" sound. It doesn't tell me which attributes spoiled the pick. I'd like the detector panel to show, row by row, which attributes are all alike, all different, or two alike and one different. I'd also like a screen reader to say the reason after the score. This should last as long as those three cards stay picked and go away with them.

Today a refused pick goes through Tmainform::PlayEffect with efNotASet. That function only decides whether to play a sound, so nothing visible or spoken explains the refusal. The board can already draw the detector and clear it. The reader already describes the score and game state. When PlayEffect sees efNotASet with State.DetectorOn, I'll have a member object remember the current Game->Record() and its match. I'll hand the reader a sentence in German or English, and the board will draw the verdict. The board gets a ShowVerdict taking the four match values, and a square split dark and light marks "two alike, one different". The reader gains SetWrongPick, which appends the text to Description and announces only on change.

The hard part is making the verdict persist and then vanish at the right time. Every redraw path, meaning RedrawSlot, RepaintBoard and ClearDetector, would otherwise wipe it or leave it stale. So each of them calls one KeepWrongPick. If the remembered pick still holds for the record and the detector is still on, it redraws the verdict, but only while gsRunning, so a paused board stays hidden. Otherwise it forgets the pick, empties the reader text, and clears the panel if the game is running. Centralising this avoids scattering checks through the click handlers. A board test should pin each row's mark at both pixel densities, and check that ClearDetector restores the board texture.